The standard reference rectangles library is never read when the application starts, so the new settings command for editing standard references has no entries to work with. It should be loaded at start-up, a missing library file should stop start-up with a clear message, and the library should be released on exit.

Today InitInstance checks the installation through g_appPaths.CheckInstallation and then maximises the main frame. Nothing touches g_refRectLibrary. I want to call g_refRectLibrary.Load() right after the installation check and before the main frame is shown, and return false if it fails. Load already shows IDS_CANNOT_READ_INPUT_FILE when the file cannot be opened, so InitInstance only has to abort. Loading lazily when the dialog opens would also work, but then a missing data file would only surface in the middle of a session. It is better to treat it like the other installation files and fail at start-up.

Load appends to m_entries without clearing them first. A second start in the same process would therefore double the list unless the library is emptied at shut-down. So ExitInstance has to call g_refRectLibrary.SaveIfModified(), which clears the entries. I place that call after the language pack is unregistered and before the recent-files list is written.

A test should start the app and expect one entry named "A4". After stopping, the count should be zero. It should then remove Data/ReferenceDb.dat and expect start-up to fail, with exactly the IDS_CANNOT_READ_INPUT_FILE message.